On a Chinese (GBK) system, the folder and parent helpers and the path joiner still read a path by the Text code page. Paths now arrive as UTF-8, since the command line comes from the wide API, so under GBK a pair of UTF-8 bytes can be mistaken for one GBK character that swallows the separator after it. A folder or parent then comes out wrong. Names GBK cannot spell at all, such as Korean, accented letters or emoji, are also meant to work. Path splitting and joining should give the same answer under GBK as under UTF-8.

Right now these tests fix GBK-aware behaviour. Each case carries its own code page. Under GBK, "\x81\x5C" is one character whose trail byte happens to be a backslash, so FolderOfPath and ParentFolderPath skip over it. Under UTF-8 the same 0x5C counts as a separator. That matched a program that got its paths as raw bytes in the system code page. It stops matching once the command line is taken from GetCommandLineW and turned into UTF-8, and SplitCommandLine defaults to kUtf8 on that basis. A path in these functions is then always UTF-8, while the Text code page can still be GBK.

The cause is reading a UTF-8 path with GBK's lead-byte rules. Most UTF-8 bytes of CJK characters fall in GBK's lead range, and 0x5C is a valid GBK trail byte. So a backslash that follows such a byte can be taken into a false two-byte character and never be seen as a separator. The sibling FileNameOfPath test has a case for this, "/home/誠/乗.txt", whose comment says these bytes would pair up and swallow the separator under GBK. The fix I want is for path handling to stop consulting the Text code page. UTF-8 never puts an ASCII byte inside a multi-byte sequence, so a plain byte search for '\\' or '/' is exact. The trailing-separator check in JoinPath can keep looking at the last byte only, because in UTF-8 that byte is a separator only when the path really ends in one.

The code suggests two other routes. One is to keep the lead-byte walk and pass kUtf8 into it. That adds nothing that a byte search misses, and it keeps a code-page dependency that has no reason to exist. The other is to convert paths to GBK before splitting them. That cannot carry 한국어, â or 😀, which the wide command line now delivers, so it would break names that currently come through intact.

For the test I am dropping the per-case code page. Instead I run the whole table under both kGbk and kUtf8 with ScopedTextCodePage, and expect identical results. The raw GBK byte strings become readable UTF-8 literals. I also pick characters whose GBK form ends in 0x5C, 誠 (D5 5C) and 乗 (81 5C). If anything still reads GBK they are the obvious trap, yet their UTF-8 bytes contain no 0x5C. The cases to pin down are: a file named 誠 under a folder; a folder named 乗 in the middle of a path; "C:\\誠\\", whose parent has to be "C:\\"; a bare relative "中文\\a"; a Korean folder with a space in it; and the slash-separated Unix cases, which stay as they are. The edge rows for a root, a lone separator, a path with no separator and an empty path carry over unchanged.

JoinPath gets the same treatment. I turn it into a table that runs under both code pages. Besides the existing slash and drive cases, I add a folder that ends in 誠 or 乗 with no separator, which must gain exactly one backslash before "设置.ini", and a folder that already ends in a separator, which must not gain a second one.

Other code moves along with this. SplitCommandLine takes the line's own code page. StartUp's whole line is compared against FromWide of GetCommandLineW. The FileNameOfPath and ExtensionOfPath test loops over both code pages, and the relative-argument test gains the 誠 and Korean folders. I should also check whether any other caller still runs a path through the Text code page before it reaches these helpers.